When the client cannot create its user data folder, the hint it gives the player is always the same: "ensure you have write access" to the directory. That is misleading when the real problem is that the path does not exist or names a file rather than a directory. The hint should say which of these is wrong, so the player knows whether to create the folder, pick another path with the path option, or fix permissions.

Today GetProgramErrorHint, for CANNOT_CREATE_USER_FOLDER, formats one fixed sentence about write access into HintBuffer with UserDirectory. It never looks at what is actually at that path. So a missing folder or a path that points at a file produces the same advice as a permissions problem, and the player may chase the wrong fix. The cure is to inspect the path at the moment the hint is built and choose the text from what is found. I add a small platform query, Platform::ExamineFolder, returning a TFolderState of WRITABLE, MISSING, NOT_A_FOLDER or NOT_WRITABLE. It uses stat, then S_ISDIR, then access with W_OK|X_OK, because a directory you can write but not enter is no more usable. I keep this in the platform layer instead of calling stat directly here, so the error-text module stays free of POSIX details. Each state other than WRITABLE gets its own hint that mentions the path option. WRITABLE keeps the old wording, since the failure then has some other cause. A failing stat is read as MISSING. That is probably right for almost every case.

The old fixed-hint expectation in the existing test has to go. A new test builds a temp directory holding a missing subpath, a plain file, a directory with only read and exec, and the temp folder itself. It checks each hint against the expected text. Root ignores permissions, so the locked case is skipped when geteuid is 0. UserDirectory is saved and restored around the test.